The declaration scanner and the code around it compare results and modes against bare numbers. parse_declaration returns -1, 1, 2, 3, 5 or 7, and lang_mode is tested against 2 to mean Java. A reader has to go back to a comment in a header to learn what each number means, and a mistyped digit would still compile without complaint. These results, the language codes, and the similar values of form_mode should have names, so the switch in the declaration loop and the Java checks can be read as written. Behaviour must not change.

In this file, declaration_loop switches on the result of parse_declaration or requested_anonymous_class using literal cases. A result of -1 returns. A result of 1 can end a flow analysis. Results 2 and 3 open a level through open_level. A result of 5 increments extern_depth, and 7 prints the message about nesting that is too deep. open_level tests kind == 2 to reset anon_count and level.anon_no. requested_anonymous_class returns -1 in several places and ends with class_depth < class_cap ? 2 : 7. close_classes checks lang_mode != 2. The only complete record of what these numbers mean is the comment above the parse_declaration prototype. The Java test is also spread across other files: walk_class, close_level, scan_body, after_params, skip_initializer, leading_words and parse_declaration itself.

I plan to replace that comment with an enum decl_result in the header. It gets decl_end = -1, decl_func_head = 0, decl_read = 1, decl_scope = 2, decl_anon_class = 3, decl_extern_c = 5 and decl_too_deep = 7. I give every enumerator an explicit value that matches the old number, so any caller I miss keeps working. The functions keep returning int, and the switch keeps its default branch. I considered making parse_declaration return the enum type. That would pull in every helper that returns the same numbers, including skip_initializer, which returns -1, 1 or 3, and other sites still return raw -1. So I keep int for now. For languages I add language_kind with lang_c, lang_proc and lang_java next to default_lang. language_patterns uses these names as case labels, and take_language uses them for its range check. form_mode gets named values in the same header, and take_form_mode uses them. The command constants that the values file defined locally move to a shared system-menu header. That file now needs an include, and main_sys_lang_c + default_lang replaces lang_command + default_lang.

Some edge cases need care. requested_anonymous_class must still return the scope value and not the anonymous-class value, because declaration_loop only sets anon_no for decl_anon_class. Its comment should say decl_scope, decl_too_deep past the limit, or decl_end. level.kind is still compared against 0 and 1 in close_classes and close_level. Those are a separate set of kinds, and I leave them alone rather than fold them into decl_result. The enumerator values 4 and 6 are simply not used.

This is a rename only, so the output must match exactly. A test should parse C++ and Java sources that contain nested classes, anonymous classes, extern "C" blocks, and nesting past class_cap. It should check that the tag file, the range output and the too-deep message are unchanged. It should also check that changing the FORM and TAVIR values still sends the same system commands.